The selector bar's tests no longer match how its buttons should behave, and several behaviours are not pinned down. Clicking the button that is already selected should still tell the master it was clicked, on release like any radio click. A click that selects a button should move the focus to the button's focus holder only once the button is selected, not while the mouse is still down. Arrow keys should step the selection one button at a time. Clear should empty the bar. Destroying the bar while a button is being renamed should destroy each button once and release it.

The fixture installs `Button::NotifyClicked` and `EditableSelectorButton::OnRename` on the root window before it creates it, and it relies on those handlers to record "clicked …" and "rename … -> …" notices. A button's notices to its master run through the button's own table, not the master's. So the handlers belong on each button. I'll set them where the helper builds a button: `NotifyClicked` on every button, and `OnRename` only on the editable ones, next to setting `renameable`. I'll also put a short comment there saying why. If they stay on root, the recorded notices probably only match by accident, or not at all.

The renaming cases need to change. Each one but the F2 case opens the editor by clicking the selected button, and that click is a radio click that tells the master on release. So every case that starts from the already-selected "One" should expect "clicked One" before anything else. That holds for Enter with changed text, for Escape, for a refusing master, and for Enter with nothing typed. The F2 case already expects "clicked Two" because F2 selects and opens, so it keeps its notices as they are. The long refusing-master entry gets split across lines only so it fits.

The focus-holder test currently checks the holder right after `OnLeftButtonDown`. That check assumes the press itself hands over the focus. The behaviour I want is that selection happens on release, and the focus goes to the holder only after the button is selected. So after the press I'll assert that the holder is not yet the root's active child. After the release I'll check the selection and then `c.holderActive`. I'll rename the test and its comment to say that a click selecting a button activates the holder, while a click on the selected button keeps focus on the button.

Two behaviours have no coverage at all. The first is arrow navigation. Starting from the first of three buttons, the sequence right, right, left, up, down should land on Two, Three, Two, One, Two. Each press should produce exactly one clicked notice, with the caption taken from the checked label minus its trailing '*'. The bar's `activeChild` should be the selected button each time. The same test can then call `SelectorBar::Clear` and check that the stacker count is 0 and nothing is selected. Since I don't stop at the ends here, this does not test wrap-around or clamping.

The second is destruction while renaming. I'll make three editable buttons, select the middle one, and click it so its edit box opens. I'll assert that it opened, so a failure there points at the setup rather than the teardown. Then I'll take an extra reference on each button, destroy the bar, and drop the bar's reference. Every button should be marked destroyed, and its `_refCount` should be exactly 1, meaning only the test's reference is left. Then the test releases them. This checks that each button is destroyed once and that the bar lets go of all its references, even though a live editor child is torn down along the way. I expect this to depend on holds taken during destruction not deleting anything twice, and the instance side of that has its own test.

All the new tests use the existing helpers: `MakeBar`, `Press`, `Click`, `Checked`, `notices`. I'll set `bar` to null after destroying it so the fixture's teardown doesn't release it a second time.